A grid can be within the limit of 2^31 posts yet have 2^31 rows or 2^31 columns, which the header's counts cannot state. Such a grid must be refused with kResourceExhausted and a message that names the count and whether it is rows or columns, leaving the caller's grid untouched. A grid of exactly 2^31 - 1 rows must still settle.

SettleGrid already refuses grids of more than 2^31 posts with kResourceExhausted and a message containing "more than 2^31". For a single row of 2^31 columns, the only check is that the call fails. Nothing pins down the code or the message. There is also no check for the matching case of one column with 2^31 rows. A header's row and column counts probably top out at 2^31 - 1, so each dimension needs its own limit beside the posts limit. The refusal should read like the posts one: kResourceExhausted, naming the offending count, e.g. "2147483648 rows" or "2147483648 columns", so a user sees which side is too long. I also update the comments on PlanDemImport so they list rows and columns among what gives kResourceExhausted.

I test both orientations in one loop. The spacing is 180/2^31 across 180 degrees, and the other side is 1e-7 wide, so the posts stay within their own limit and only the dimension check can trip. After both refusals the grid must still have zero rows, which shows a failed settle writes nothing into it. The boundary matters too. At 180/(2^31 - 1) the call must succeed, giving rows of 2147483647 and columns of 1. That confirms the limit is exactly 2^31 - 1, with no off-by-one, and that the narrow strip rounds to a single column.